The retirement calculator's year-by-year table has no check at the far ends of what its entry boxes accept. Those ends include horizons near 300 years, rates in the thousands of percent or just above -100%, rates that differ only in the sixth decimal place, and income and spending that almost cancel. A small drift in the monthly compounding, or a wrong switch between comma and exponent display, could ship unnoticed. I want each such row, as it appears on screen, compared against figures computed independently at very high precision. The college, spending and accumulating screens are getting the same treatment.

The retirement tests today check structure: how pages scroll, that income goes blank after retirement, and that short tables show every row with no scroll bar. They read cells by where they are drawn, using helpers such as `ageColumn(paint(), kRight[0], 82)`. None of them asks whether the numbers in the cells are right when the entries are extreme. That is where I would expect trouble. Monthly compounding over hundreds of years piles up rounding error, rates near -100% make each step's factor tiny, and values past a certain size must change from grouped digits like "2,604,341,982" to exponent form like "9.81782525e+12".

The expected values cannot come from the C++ itself, because that would only echo whatever it does now. I will compute them in 80-digit arithmetic from the exact texts typed into the boxes, round them the way the screen rounds, and name the reference script in a comment so anyone can regenerate them. The sibling tests for the college, spending and accumulating screens follow the same scheme, so all four read alike.

I will make the test table-driven. The first table holds the projections, each a label plus the ten box texts fed through `project`. The second table holds the rows to check, keyed by projection label, with the expected age, income, spending and wealth strings. I pick rows that catch the trouble spots: the first row, a middle row, and the last rows of the 300-year run. I check every year of the millionfold debt, where wealth jumps by about six orders of magnitude each year. For the near -100% rates I check the row where wealth falls to a figure that shows blank. For the thousands-of-percent case I check where income stops. For the nearly cancelling case I check where wealth turns negative. Expected blanks are written as empty strings, so a stray "0" fails the test.

Reaching a row needs some care. If the projection has more rows than `m.gNumLines`, I scroll to the row. The top of the page is then the row itself, except near the end, where it clamps to `count - m.gNumLines + 1`. I take the count from `RetirementState`'s `projection.count` rather than assuming it. The row's baseline is 82 plus 15 per line below the top of the page, which matches the 82 the existing helpers use as their origin. On that line I assign each text to a column by comparing its right edge with `kRight`. This is the same alignment the other tests rely on, and it leaves a cell empty when nothing is drawn there.

Some details are easy to get wrong. With a starting age of 0, the first row's age shows blank, while a starting age of 20 shows "20". Probably age zero is suppressed, and the expected strings have to match that. Before reading any rows I assert `gCheck == -1` and print `gWarning`. Then a refused entry shows up as a clear failure, not as a string of empty-cell mismatches. `SCOPED_TRACE` on the projection label and the row number tells me which case broke.

No production code has to change for this on its own terms. If any expected string disagrees with what the screen shows, the fault is in the computation or in the formatting, and that is what I want the test to catch. I will still run it against the current build and look into any mismatch rather than edit the reference values.